When the window's thread drains kept parameter changes, applying one posts it back through the window's setParameter. That post clears the slot, so a newer value another thread keeps meanwhile is lost, and the window can end on a stale value instead of the last automation change.

Right now drain swaps each slot to zero and hands the value to inApply. The window's setParameter then calls post on the window's thread. post treats any window-thread call as "shown now" and zeroes the slot, because whatever is kept there from another thread is assumed to be older. That holds for an ordinary window-thread post. It does not hold inside drain: the slot was already emptied by the swap, so anything in it now arrived after the value being applied, and zeroing it drops the newest change.

I'll add a window-thread-only flag, mDraining. drain sets it around the loop, open resets it, and post skips the clearing store while it is set. A plain bool is enough because only the window's thread touches it. The test should post a newer value from another thread inside the drain callback and check that the next drain returns it.